On the EDID page, an acknowledgement of the EDID preparation command that does not belong to a pending upload still makes the page send something. It sends the first row's mode setting, and it can do so after the upload has timed out or when the acknowledgement is repeated. The page should act only on the acknowledgement to its own upload's preparation while that request still holds the link. Any other such acknowledgement should send nothing.

Right now OnPrepareEdidAck checks only whether g_commandFrame[B10] carries FILE_UPLOAD_MARK. If it does not, the handler builds the row 1 mode setting and sends it, with no timer of its own. If it does, the handler goes on to announce the write target. A late acknowledgement can arrive after the upload timed out, a duplicate can arrive, or one can arrive with no upload started at all. In each case the device triggers a send the user never asked for. A stale command frame that still has the upload mark could even re-announce a write. The B10 mark alone cannot tell "my upload is waiting" apart from "this frame happens to look like one".

I'll add a helper, AwaitsPrepareEdidAck. It requires the link to be busy (!g_linkIdle) and the last sent frame to be GROUP_EDID / ITEM_PREPARE_EDID with the upload mark. When the helper fails, the handler returns early. The mode-setting fallback goes away, because keeping it would keep the unrequested send. The test needs to pin down two cases. First, an unsolicited preparation acknowledgement during a status refresh sends nothing extra. Second, one arriving after an upload's TIME_OUT leaves the sent frames at the single PREPARE and holds no data for any input. It should also check that the file button waits for the link.